The engine's script bindings hang off one shared bindings header and a catch-all "helper" registration. That registration lumps unrelated classes together, such as the properties reader and the polygon types, and likely the camera classes too. This makes it hard to tell which family owns a class or what a source file really depends on. I want each binding family to own its own declarations and classes. Scripts must see exactly the same classes, registered in the same order as today.

Right now `register_all_engine` walks the families in a fixed sequence, and `register_engine_helper_classes` sits between drawing and tmx. Every family source includes the one `EngineBindings.h`, and the hand-written extension files reach their declarations through `CoreManualRegistration.h` or a utils header. I'll give each family a header of its own and split the helper into three registrars. `cc.Properties` moves next to the file classes and `cc.AutoPolygon`/`cc.PolygonInfo` next to the sprites. Their functions are all hand-written, so their rows take an empty function table. The camera registrar probably belongs with its own family, which I still need to check. The other choice, keeping a renamed helper, would leave the ownership problem in place.

Order is the edge case that matters. Bases have to be registered before subclasses, and that rule holds across families too. So the three new calls go exactly where the helper call was, in the order properties, polygon, camera. The extender table also stays in its order. There, the `BLEND_FUNC` macro gives way to named per-class blend-func tables that come from the family headers. `ClassRegistrar.h` should be reachable through the binding header. The includes in the register-all file need sorting. A test should check that the full set of class tables, and their registration order, matches what exists today. It should also check that `cc.Properties`, `cc.AutoPolygon` and `cc.PolygonInfo` still exist and still carry their hand-written additions.